The thresholding fiducial extraction accepts images that contain NaN or infinite pixels and then yields fiducials that cannot be trusted. An infinite pixel can push the automatic threshold past every blob or leave a blob's centre undefined, and NaN compares unreliably. Such input should be refused with a clear error that names the offending image.

ThresholdingFiducialExtractionAlgorithm currently checks its parameters: the threshold range, the blob size, and the blob-detector levels against kMaxBlobLevels. It never looks at the pixels themselves. One infinite value takes over the automatic threshold, and a NaN makes the comparisons meaningless, so the run finishes with results that look valid. ImageSharpnessEstimationAlgorithm already has firstNonFiniteImage. I am moving its loop into a shared file-local helper, nonFiniteImageIndex, and adding a static firstNonFiniteImage on this class that returns the index of the first bad image or -1. I am not writing a new check in this class. The scan skips null images and images without memory. It converts half-float to float first and tests only float and double data, because integer pixels are always finite.

The check is static so the Python binding can call it before it builds the algorithm. There it raises a value_error that names the image, since this is bad input and not a failed computation. The run itself should refuse such images too, which probably needs a matching fail in run(), and the class doc should list the new failure. Tests should cover a NaN in a later image, an infinity, clean float input, and integer images, checking that the correct index is reported and that nothing is flagged for clean input.